The settings dialog has no checkbox for the "speak without wave" option, even though the ini settings object holds an IsSpeakWithoutWave value. Users can't turn it on or off from the environment settings screen. The dialog should expose it, load it, save it and reset it the way it handles the other sound options.

Right now SetEnvValues has one bool per checkbox, grouped by dialog page. The wave-playback flags are on the sound page and end with WavPlayWaveWrong. SetEnvCheckBoxes is a fixed array of 22 entries. Each entry ties a control name to a member of SetEnvValues and a member of TIniFileUnit. The settings object already has an IsSpeakWithoutWave field, but nothing in the dialog reaches it. I'll add a SpeakWithoutWave bool right after WavPlayWaveWrong. I'll also add a matching table entry and bump the array size to 23 in both the extern declaration and the definition. The sizes must agree or the build breaks.

The table-driven path is the one to use, not ad hoc handling in the dialog. Load, save and reset probably all iterate over the table, so one entry wires up all three. I put the entry in the same spot as the struct member to keep page order readable. The tests need the new name in their checkbox-to-setting map. The defaults test should expect SpeakWithoutWave to be true, which pins the reset value.